The signal shutdown tests check that SIGTERM, SIGINT or SIGHUP makes a logged-in client log out, remove its session files and keep the reminder of unpushed work without asking anything. No test covers a member holding more captures than the close question lets through silently, and none checks that the program's event loop actually ends. A signal at log-out must never leave the client stuck on a question or running. The captures must also survive the shutdown. I want a test that pins this down and fails instead of hanging.

The existing cases drive the signal against the fake service and inspect what follows. They check the silentLogout request, the session files, the reminder, and that an open modal window is dismissed first. None of them has a capture window with a long list. None runs the program's own loop to its end either. The normal close path counts the captures and asks the member once there are more than a certain number, which is what closeQueryCountsTheCaptures in the capture tests exercises. So it is open whether a signal skips that question, and whether the granted close really lets the application quit.

I want one more case, signalEndsTheProgramWithManyCaptures. It writes 16 lines into captures.txt before the login. The count only needs to be above what the close question tolerates, and 16 should be. The test opens a TcaptureFrm on the form's captureHost and checks that the list holds all 16. It shows both windows, then raises SIGTERM against its own process from a zero-delay timer, so the signal arrives while QCoreApplication::exec is running. To mirror the real program, I connect the form's closeGranted to quit. Spinning with qWait would not show that the loop ends. Running exec does, and the quit then closes every window as it does at the end of the program.

A loop that never ends must not hang the suite. A single-shot deadline timer of 30000 ms calls exit with 2, so a stuck loop shows up as an exit code mismatch against 0. After exec returns, I disconnect the closeGranted connection so later cases do not quit the application by accident. The assertions then cover the result. The form is no longer visible. The fake dialogs recorded no questions. silentLogout was requested exactly once. The .zav-git-token file is gone from the profile folder.

The capture window lives in an inner block, so it is destroyed the way it would be when the program ends. After the block, the test reads captures.txt again and expects exactly the bytes it wrote. That proves that closing without a question does not drop the captures. It is the edge I care about most, because the quiet path could easily skip saving as well as asking.

For this the file needs the headers for TcaptureFrm, QListWidget (for capListBox), QApplication, and the test-files support that provides readAll. I still need to check that kill and getpid are already declared through the existing includes. The header comment should also say that the loop ends even with more captures than a close by the member would ask about.